The supervision source file doesn't follow the project's formatting conventions. Its include block isn't in alphabetical order, with "guard.h" placed ahead of "document_rules.h". The raiseGuard signature also runs past the line length limit. Tidy both up so the formatter check passes and future diffs stay clean.

The includes after "supervision.h" are meant to be sorted alphabetically. Right now "guard.h" sits between "core_account.h" and "document_rules.h", which breaks the order that the rest of the block follows. Its correct place is after "documents.h" and before "port_owner.h". The other formatting problem is the raiseGuard declaration. It takes ServiceState, CoreAccount and GuardRequest references, and the signature sits on one line that is clearly longer than the lines around it. I'll wrap it after the account parameter and align the continuation with the opening parenthesis, which is the usual formatter style.

This is purely cosmetic, so I won't touch any logic. The body of raiseGuard stays the same: it builds GuardRules, calls state.guard.raise, and returns the error only when the request is strict. Moving a header within the same translation unit shouldn't change behaviour, but a build is still worth doing to confirm nothing relied on the old order. No new test is needed. Running the formatter check, probably clang-format, should report this file as clean.